The speed needle is re-aimed every second, and each call to rotate a view currently builds a new animation. The caller also has to dig through a view's animations to delete the turn that is still running. A view that gets turned repeatedly should reuse a single turn, restarted each time, with no pile-up and no cleanup by the caller.

Right now Animations::rotate makes a fresh property animation on "rotation" every call and starts it marked, so it deletes itself when it stops. GameUtil::rotateSpeed runs every second and first walks animationsOf(speedIndex), casting each to QPropertyAnimation and deleting any rotation turn, before it asks for a new one. That means an allocation per tick, and every caller has to know how the animations are built. I'll have rotate keep one named child animation per view. A later call finds it as a direct child, stops it, sets the new start, end and duration, and starts it with KeepWhenStopped, so the same object comes back each time. The per-tick deletion loop in rotateSpeed then goes away, along with its QPropertyAnimation include.

Because the turn now outlives its end, "animationsOf is empty" no longer means "idle". I need an isAnimating check that looks for a running animation, and the walk test's wait has to use it. The header comment about finite animations deleting themselves needs a caveat for rotate. The test should pin down several things. A second call returns the same pointer, restarted at time 0 with the new duration. finishAll lands on the end value. The turn survives as the sole animation after ending. A third call still reuses it. removeAll clears it.